The CSV export source no longer matches the project's formatting style. Its includes are not in sorted order: the series header comes before the csv one. Several entries in the export column table run past the line length the formatter allows. This means a formatting check, or simply running the formatter, produces noise unrelated to any real edit. That makes reviews harder to read. I want this file brought in line with the formatter's output. The behaviour must stay exactly the same: same columns, same headings, same order, same values. Test sources with overlong lines should be tidied the same way.

The file builds a table from `ExportColumns()`. Each entry pairs a heading with a lambda that turns a day into text, using `Decimal` or `Whole`. The derived columns take their headings from `CsvHeading(Derived::..., nikkei)`. Their lambdas call `HistoryChange`, `HistoryDivergence`, or read indicator fields such as `Tp5Avg` and `Nk25Avg`. Nothing about this logic is wrong. The problem is only layout. The include block lists `app/series/derived_columns.h` before `app/csv/csv_fields.h`, which the formatter's sorting would reorder. Some table entries are too long: the Change and Divergence ones (both Topix and Nikkei) and the Nikkei Average25 one.

I could hand-edit those lines to some layout I like. But the point is that the formatter's output is the reference, so I take exactly what it produces. It swaps the two app includes so csv comes before series. For each overlong entry, it keeps the heading on the first line and moves the lambda to a continuation line aligned one column inside the brace. Entries that already fit stay on one line, even where their neighbours wrap. The Nikkei Average5 entry stays single-line while Average25 wraps, because it is slightly shorter. That unevenness looks odd, but forcing symmetry would just be undone by the next formatter run. Reordering the includes is harmless only if neither header depends on the other being included first. Both are probably self-contained, but that is worth a quick look before relying on it.

The export test file has the same kind of overlong lines. One is the expected header assertion, where the formatter moves the arguments of `EXPECT_EQ` onto their own lines. Another is the old-format import fixture, where it even splits a string literal mid-date. Adjacent literals concatenate, so the input string is unchanged. The expected-columns list is also rewrapped. Another of the touched files, the chart widget, appears to carry separate behavioural work alongside its reformatting, so that part should be reviewed on its own terms.

Since only whitespace and include order move, no new test is needed. The existing export test already pins down the exact header line and the per-column values, and it still needs to pass unchanged. A second run of the formatter should report nothing left to change.